Several wrapped declarations, including the path helpers ExactFitting, HostShortPath and HostCallerPath, have continuation lines that do not line up with their opening parenthesis, and line breaks fall in different places from file to file. I want the source, headers and tests to follow one wrapping and alignment style at a consistent line width, so reading and reviewing stay easy. Behaviour must not change.

Right now the three helpers in this file break their parameter lists by hand. The second line of each sits at an indent unrelated to the opening parenthesis, probably left over from a rename. HostShortPath and HostCallerPath have the same mismatch in their header declarations, and the same looseness appears elsewhere: trailing comments that are not aligned, an enum spread over several lines, and calls that run past the width or wrap early. Fixing each spot by hand would miss some and drift again, so I mean to run the project's formatter over the whole tree. That yields one rule: fill to about 100 columns, then align continuations under the opening parenthesis.

Nothing semantic may move. Signatures, parameter names and order stay exactly as they are, and each header declaration must keep matching its definition. There is no new behaviour for a test to pin down. The check is that everything builds and the existing host-path and host tests pass with only formatting changes to them, and that running the formatter a second time leaves the tree unchanged.